Sending a firmware image's data packets is strictly serial today: the caller only reads or prepares the next packet after the whole current packet has been written. That time is lost from the USB bus. The caller should be able to do its own work while a packet's transfers are still in flight, so downloads run faster.

UrbQueue::send in this header submits a write as a pipeline of chunk-sized transfers and waits for them. It returns only once everything has completed or failed, so the caller cannot get control any earlier. I want an optional hook on send that the queue calls exactly once, right after the first transfers are submitted and before any of them is awaited. I pass it as a pointer to a std::function with a default of nullptr, so that existing callers stay unchanged and an absent hook is cheap to check. A second overload would duplicate the loop. This header needs <functional>. The comment has to state the contract, including that a failure before submission means no call at all.

There are edge cases. On an empty write (zero length or zero chunk) the hook should still fire. If the loop exits with nothing in flight, the hook has to fire at the end if it has not yet, and never twice. UsbDevice::writeData, UsbDeviceImpl::sendPipelined and the engine's sendData all gain matching parameters. Tests should pin down that the hook runs once on success, runs for empty input, and does not run on an early submit failure.